The drawing tests predict screen pixels by recomputing the blend arithmetic themselves, through general mask and alpha blend helpers that mirror the renderer's maths. A mistake shared by both would go unnoticed. The expected colours should be stated plainly in the tests. The test sources should also carry the MIT SPDX licence line.

The shared test support header declares MaskBlend and AlphaBlend. MaskBlend scales the mask blue by the level over 32, and AlphaBlend uses a level over 256. Both floor-divide each 5-bit channel, so every expectation in the scene, digits and buttons tests is really the formula checking itself. I'll drop both and keep only one narrow helper, FullyDrawn, for the case almost every test needs: a full mask at the full level. That passes 31 of 32 parts of the picture. A channel at or below the one under it ends at the picture's value, and a channel above it stops one step short, so 1 to 31 over black comes out one step darker. I'm writing this rule in plain words and not as the blend formula, so it stays an independent statement.

Every other case becomes a literal colour with a short comment on how it arises: level 28 on the falling pair, half-level music sheets and difficulty icons over the (30, 30, 30) panel, the button cross-fade, and 255/224/32 alpha levels. The popup fade is harder to list one frame at a time. That test should pin the first faded frame to (23, 14, 8), then require each channel to drop by zero or one step per frame, and end at black.